Scoring a sampled profile at a temperature draws a Dirichlet deviate for every column, one after another, because each draw advances the shared deviate seed. All the work after those draws (taking logs, normalising, filling the score matrix) is stuck in that same serial loop, so it cannot be spread over a thread team. I want the random draws separable from the arithmetic that follows them. The results must stay identical to the last bit, and the seed must end where it does now, so that runs on any team size give the same alignments as the serial code.

Today DirichletDeviate loops over counts[1..n] and calls gamdev for each positive count, or sets 0.0 for a zero count. It sums the values and divides by the sum, returning 0.0 when n <= 0 or when the sum is not positive. gamdev multiplies ia non-zero uniforms and returns -log of the product when ia < 6. Otherwise it draws by rejection from a Lorentzian. Only the uniforms touch the state. For small orders the log is pure arithmetic, and so is the whole normalisation. FillSampled in ssx_typ calls DirichletDeviate per column, so all of it is serial.

I will split gamdev into a generator part, GammaDraw, and GammaValue. GammaDraw returns the raw product below 6, or the accepted deviate from 6 up. GammaValue applies -log below 6 and passes the value through otherwise. DirichletDraw runs only GammaDraw over the counts. DirichletFinish turns the draws into values, sums and normalises them. DirichletDeviate then becomes those two in a row, in place. I am not giving each column its own seed so the columns could run freely in parallel. That would change every sampled result. Keeping one seed and one draw order preserves the current output exactly, and a scoring thread can trail the drawing thread. The rejection branch cannot be split further, since its acceptance test needs more uniforms.

The edge cases are zero counts, which must draw nothing and give 0.0, and orders on both sides of 6. A large count such as 1000 exercises the rejection branch well. DirichletFinish must also work when result is draws itself, because DirichletDeviate uses it that way. The n <= 0 and non-positive-sum returns must survive unchanged. ssx_typ then needs DrawSampled and ScoreSampled with progress counters, and a team test that compares alignments across team sizes.

For the unit test, I will keep a one-piece gamma in the test file, written as gamdev is today, as an independent reference. Its zero-rejecting uniform loop is probably what NonZeroUniform does. Over many iterations with mixed counts, the test should demand exact equality everywhere. DirichletDeviate's sum and parts must match the normalised reference values. The state must match after DirichletDeviate and after DirichletDraw. DirichletFinish must give the same sum and parts, both into a separate array and in place.